Repairing references is slow when the drawings being repaired still wait in the hidden folder. Replacing each one's bytes makes the file system push them to disk at once, although a single flush of every waiting file comes later anyway. That wait should go, and a failed write must still leave the drawing as it arrived.

Today writeBack writes a waiting drawing to a file beside it, with the ".repairing" suffix, and renames that over the original. A failed write therefore leaves the original untouched. But renaming over an existing file, like emptying one, makes the file system put the bytes on disk at once. Every waiting drawing then pays the disk wait that the later flush of all waiting files is meant to cover. I will do it the other way round in a helper. It renames the arrived file aside with an ".arrived" suffix, writes the drawing fresh under its own name, and removes the aside copy. If the write throws, it renames the aside copy back. If the rename aside itself fails, it returns strerror and writes nothing. Drawings already in place keep their direct writeFile, so the branch in the thread lambda gets simpler.

The test that forces a write failure has to follow the new suffix. A directory at "deck.dwg.repairing" no longer blocks anything. A directory at "deck.dwg.arrived" should make the rename aside fail, since a file cannot be renamed onto a directory. The test should still check that repair returns false and that errorString starts with the path followed by "cannot be written: ".